When a project is saved with a layer set to a patch and reopened after the patch folder has changed, the patch can sit in a different slot. For example, a folder that came before it may have been removed. The plug-in then has to move the layer's patch parameter to the patch's new slot as it restores the state. The host must see the new slot, the host's values must match the plug-in's, and the plug-in must call the host only on the host's threads. None of this is checked today, with or without an editor open. The VST3 host-call test should cover this case in both modes.

The host-call test already drives the plug-in through parameter changes and state round trips in checkHostCalls and checkOrderedState. It compares what the host holds against what the plug-in reports through hostValues, pluginValues and differences, and it counts calls made off the host's threads with HostCalls. It uses the patches it finds, though, and it may run with the built-in tones from TOVRA42_TEST_TONES. So it never sees a saved patch that lands in a different slot when the project is reopened. That is the path where the plug-in has to re-point the patch parameter during setStateInformation. It is also where a notification is most likely to go out from the loader's thread, or where the host could be left showing the old normalised value.

To exercise it I need patches the test controls. I will make a scratch root in a temp location and point TOVRA42_COMMON_APPDATA at it. Under its "Application Support/moskelt/tovra42/Patches" folder I will create one folder per name, each holding a minimal patch.json with rootNote 60 and a short 16-bit mono PCM WAV. I will write the WAV header by hand into a MemoryOutputStream: 4800 frames at 48000 Hz of a quiet sine, so no audio-format plumbing is needed. While the scratch folder exists, TOVRA42_TEST_TONES has to be unset so the instances load real patches. The old value goes back in the destructor, and the folder is deleted there as well. Wrapping all this in a small RAII class keeps the environment clean, even though the check returns early when an instance cannot be created.

The scenario runs as follows. With Alpha and Beta present, the first instance waits until Beta shows up in the second slot. It then sets patch A to Beta through setValueNotifyingHost and checks that the saved patch_a value is 1.0, so the project really saved slot two. It then saves its state. Next Alpha is removed, and a fresh instance plus a reference instance are created. I will wait until the reopened instance lists Beta at value 0. Only then do I attach HostCalls, plus an editor window if withView is set, and restore the state.

The check itself has three parts. The parameter's value must be 0 and its text must be Beta. The host's values must equal the plug-in's next to the reference instance. After a short run of the message loop to flush anything still pending, there must be no stray calls off the host's threads. The failure messages include the text the host got and the first stray call, because a failure here is hard to diagnose otherwise.

One edge case is the wait before restoring. If the patch scan has not finished, slot 0 might not yet be Beta. The restore would then be checked against a slot list that is still changing, and the result would be meaningless. Another edge case is that getParameters()[0] is assumed to be patch A. This matches the existing check that the parameter count is at least instrumentParameters, but whether index 0 really is patch_a still needs a confirming look.

I will call the new check next to checkHostCalls in both places. One call goes in runHostCalls with a view, before checkNoneLeft, so leaked instances are still caught. The other goes in main without a view, before checkOrderedState. The plug-in side of the fix, moving the parameter on load and keeping host calls on the right thread, is in other files. This test is what pins that behaviour down.